The XLS export tests fill their lot by hand: header cells, item table and device table are all written out in the test helpers. This copies what the shared hand-made lot fixture already does, and the two can drift apart. It also pins the sheet-head checks to made-up values such as 3 passes, 1 failure and "75.000%". The export tests should build their lots from the shared fixture, with the same device names, bins, values and colours as before. The sheet-head checks should take their expected values from the lot being exported instead of from literals.

Right now `BuildLot` resets the lot and fills in everything itself. It writes 24 header cells with Pass "3", Fail "1" and Yield "75.000%", an 11-row item table whose cells read "rRiI", and a device table. In that table a serial is red when it starts with F, and the item cells carry `ValueText` in `ValueColor`. `ExpectSheetHead` takes an item count and a shift, and checks the pass, fail and yield cells against those literals. It checks the item-table cells against the "rRiI" pattern.

I want `BuildLot` to produce its lot through `testing::HandLot`. It should keep the titles "Item1"…, serials "P"/"F" with every fourth one failed, bin "1" or "3", and the value texts. The shared fixture cannot yet express two things this test relies on. The first is a red serial for failed devices, because `HandLot` always writes serials in black. The second is a colour per value, because it always writes values in blue. So `HandDevice` needs a `colors` list that falls back to blue where it is missing, and `HandLot` has to colour F-serials red. After `HandLot` returns, I still set `itemCount` and `deviceCount` explicitly, the same as the old code did.

That move changes what the lot contains. The summary values and the item-table cells now come from the fixture. Per its comment, the item-table cells follow the pattern "rRcC", with C being the column index. So for item i the cell reads "rRc" followed by i+2, not "rRi" followed by i+1.

Hard-coding the new strings in `ExpectSheetHead` would only move the coupling to a different place. I would rather pass the `LotData` itself. The helper then reads `items()` from the lot, and it takes the pass, fail and yield expectations from `headerCells[19]`, `[21]` and `[23]`. Those are the value slots after the "Pass", "Fail" and "Yield" labels in the 24-cell layout. The pass and fail cells must still be of kind "number", so I compare them with `std::stoi` of the header text. That depends on the fixture putting integer text in those two slots. Its comment describes the summary values as "v0".."v7", so I still need to check what `HandLot` actually writes there. If it is not integer text, `stoi` throws and the number-kind expectation cannot hold.

The call sites then pass `lot` in place of 3, 1 or 2. For the summary-text test this means the shift of −1 applies to a lot with one item. `ExpectDeviceRow` keeps its explicit item count and device index. The serial colour, bin and per-value fonts it checks should stay the same, because `BuildLot` feeds identical texts and colours through the new `colors` field. The `BuildLot` declaration comment in the header needs rewording to describe the `HandLot`-based fill.

The tests should continue to pin down several things. Rows 0–23 hold the title, labels and numeric pass and fail counts. The yield text matches the lot. Item-table rows skip the empty row 6 and column 1. Device rows keep the same fonts. The sheet sizes stay at 28 rows for four devices and 26 for the range of devices 2–3, with 5 columns. Other users of `HandLot` will now see red F-serials and can pass per-value colours. Any of their assertions that expected a black serial for an "F" device need a look.